The CLI writes files into a user-named folder through its own private staging code, separate from how dat2qpk writes its archive. Those files are never fsynced before taking their name, and the folder itself is never synced, so a power loss can leave an empty or missing file. A SIGINT, SIGTERM or SIGHUP mid-write can also leave a hidden temporary behind, and a file-size limit can kill the process. Folder writes should give the same guarantees as the archive write: whole-or-nothing replacement, durable contents and names, no stray temporaries, and links replaced rather than followed.

Today write_file_in relies on a local StagedFile class. It first tries an unnamed O_TMPFILE in the folder and links it into place through /proc/self/fd. If the name already exists, it links the file under a hidden ".NAME.PID.tmp" name and renames that over the target. If O_TMPFILE is unavailable, it opens the hidden name directly with O_NOFOLLOW. On a failed write or publish, only the destructor removes that hidden name. Nothing calls fsync, either on the file or on the folder. A signal skips the destructor, so an interrupted run leaves the ".tmp" file in place. The PID-based name is predictable, and a leftover name is unlinked without further checks.

The shared OutputFile in velmora_common already does this job properly for dat2qpk. It creates a temporary beside the target, registers it for removal before it exists, syncs the file, renames it, and on SIGINT, SIGTERM or SIGHUP removes the temporary and ends the process by the signal. It also turns SIGXFSZ into an EFBIG write error. The only obstacle is that it works on paths, and the CLI must work relative to an open folder descriptor so it never leaves the folder. The other files grow what is needed: OutputFile::create_in(folder, name), a folder field in the clean-up slots, openat for the temporary, and a public sync_folder(int). Building on OutputFile beats adding fsync and signal handling to StagedFile, because that would mean a second clean-up mechanism racing the first for the same signals.

write_file_in therefore becomes three steps: create_in, posix::write_all on output->descriptor(), then commit(). Each step maps its IoError into the existing "cannot create"/"cannot write" prefix through a small io_failure helper that adds error.message(). Messages stay in the same style, but the text after the colon now comes from IoError, not strerror. I keep system_error for the code further down that still uses errno. I also drop the O_TMPFILE path. Its advantage, no name at all before the link, is lost once the file must be registered for clean-up, and a random-suffixed temporary registered before creation covers the interrupt case anyway.

create_in deliberately does not sync the folder at commit, because a run may write many files into one folder and a folder fsync per file would be wasteful. So I add sync_written_folder(folder, shown), which the callers invoke once after their last file, reporting "cannot sync " + shown on failure. Every caller that writes a batch through write_file_in still needs a look, to add that one call per folder it writes into, including any subfolders. If a caller forgets it, file contents are durable but their names may not be.

Edge cases: a name that is a symbolic link must still be replaced, not followed. The rename in create_in's commit covers that, and the header says so. A target that is a directory or some other non-regular object should behave as it does for OutputFile; that still needs a look under folder-relative paths. The name inside the temporary's name is cut by temporary_name so that the temporary's name fits NAME_MAX. The folder descriptor must stay open until commit, which it does because the caller owns it for the whole call.

Tests should pin down the following. Replacing an existing file leaves either the old or the new bytes, never a truncated mix. A link at the name is replaced while its target is unchanged. A failing write, for example under a low RLIMIT_FSIZE, reports "cannot write" and leaves no hidden ".NAME.tmp-" file. A SIGTERM delivered mid-write removes the temporary and ends the process by that signal. sync_written_folder succeeds on an ordinary folder.